Different views of the project schedule can disagree about which activities are critical. The bar chart and its schedule grid judge criticality from the rounded single-precision copies of the floats, while the schedule grid uses the double-precision floats. An activity with zero float can therefore show red in one view and not in another. Every view should give the same verdict, and it should rest on the exact floats.

Today the bar chart module has its own IsCriticalActivity. It calls IsCriticalFloat on g.ActFloat(r, 1), a float copy, against g.ArcDur(0, 0), which is also a rounded copy. ShowCPMSchedule instead calls IsCriticalFloat on ActivityFloats(r).total against ProjectLength(). These are two inputs for one question, so the verdicts can split once the rounding of the single-precision copies moves a value across the tolerance. I am moving IsCriticalActivity into the schedule core and declaring it here beside ActivityFloats. It will take the double total float and run.length, and the header comment will name it as the single critical check. Keeping it in the chart module would tie the verdict to the rounded arrays. It would also make the printouts and the step display depend on the chart.

The chart's declaration goes away, and ShowCPMSchedule calls the shared function. The chart rows and the printouts should do the same. Probably the experiment and the step display need a look too. The reference test should check that IsCriticalActivity, the critical flag on BarChartScheduleRows, and the "c i-j" marks on the printed schedule all match the zero floats of the longest paths.